Several tests that check the sweep of old temporary exports each build their own back-dated files: they open, write, flush and set the modification time by hand. Some of them don't even check that the time was set. The tests should share one checked way to create such files, so that a failed write or timestamp fails the test instead of silently passing.

In this test, OpeningThePageSweepsOldLogExports, the writeAged lambda opens a QFile, writes "x", flushes, and sets the modification time from a millisecond value: clock->nowMs() minus the age, built as a UTC QDateTime. The same block is copied across the other sweep tests, with small differences. Some assert every step. One ignores the result of setFileTime. Two write "png" or "keep" instead of "x". The order matters: the flush has to happen before setFileTime, because a later flush would move the time again. I'd rather keep that rule in one shared support helper that takes a path, a QDateTime and optional contents, and returns whether every step worked.

Here I'll take `now` as a QDateTime from Clock::instance().nowUtc() and pass now.addMSecs(-ageMs), so no epoch conversion happens. The lambda still returns a bool, so the existing checks keep working. This probably relies on the fake clock feeding both Clock::instance() and `clock`, which still needs a check. Each test should still pin which files are removed and which are kept at the boundary ages.